Generated beatmaps can turn into long unbroken chains of sliders, so a whole stretch plays like one continuous drag with no taps. That feels monotonous and is not how real maps play. Long runs of sliders should be broken up so a tapped note appears after a few sliders in a row. Separately, placements that overlap earlier objects should be discouraged more strongly than they are today.

In plan_objects, the loop walks the notes and decides for each one whether it becomes a slider (duration > 0, possibly absorbing the following note via next = i + 2) or a circle. Nothing in it considers what came before, so if every note qualifies for a slider, every note becomes one. I'll keep a running count of consecutive sliders. When the current note would be a slider and the count has already reached a small fixed limit (three), I force it to a tap: duration becomes zero and next drops back to i + 1, so a note the slider would have consumed is still placed as its own object. The count then increments on a slider and resets to zero on any circle. I'm doing this after the existing duration and next logic rather than inside it, so the current slider rules stay as they are and the cap is a single override on top.

Separately, in Placer's overlap penalty, the first collision currently adds 4.0 and each later one 1.0. I'm raising that first hit to 6.0 to push placements harder away from existing heads and slider bodies. A test should feed a run of slider-eligible notes and check that no more than three consecutive planned entries have positive duration, and that the forced tap is placed at the note's own index with no note skipped.